The licence list window, its rows model and the expiry count take the register's lines as plain string lists. Callers that hold the lines in the file layer's own line-list form have to convert them first, which costs a copy on every fill. The wanted outcome is that all three accept that form directly, with the same rows, counts and totals as today. The totals code also checks whether the lines changed since the price decimal mark was decided, by comparing a raw data pointer and a size. That check should become a plain question of whether both hold the same shared copy.

Today `LicenceListWindow` stores the lines it was filled from in `m_lines`, a `QStringList`, and hands them to `ListRowsModel::fillAll`, `fillExpired`, `fillExpiringSoon` and `fillNoticed`. `m_lastFill` remembers the last kind of fill as a `std::function<int(const QStringList&)>` so that `refillRows` can repeat it on new lines. `updateTotals` decides the price decimal mark with `priceMarkOf(m_lines)` only when the lines differ from `m_priceMarkLines`. It judges that by comparing `constData()` and `size()` of the two lists. That works only because the member keeps a shared reference, and it depends on how `QStringList` stores its data.

The need is to take the lines in the form the file layer keeps them, `LineList` from core/files, so callers probably no longer build a `QStringList` just to open or refresh the list. I mean to change the type through the whole path: the four fill methods and `refillRows` on the window, the captured lambdas and the `m_lastFill` type, the local `std::function` copy in `refillRows`, `m_lines` and `m_priceMarkLines`, the model's fill methods and its private `fillWhere` template, and `countExpiries` in the expiry code. That last one reads the same lines for the start notice, and the model's comments tie the noticed rows to its count. A typedef or an adapter at each call site would keep the conversion cost this work is meant to remove, so I change the signatures themselves.

For the sharing check I will ask the line list through `isSameCopy` and stop reaching into its buffer. The comment on `m_priceMarkLines` says "shared, not copied", so assigning one `LineList` to another must stay a cheap shared copy. `isSameCopy` has to answer true for such a copy and false once either side has been written to or replaced. I still need to confirm both in `LineList` before relying on them. Two empty lists are an edge case. The old test treated them as the same when their data pointers matched. Either answer is harmless, because the mark found in no lines is cheap to work out again, but I want the behaviour known.

Other things need a look. Every caller of `fillAllRows`, `fillExpiredRows`, `fillExpiringRows`, `fillNoticedRows`, `refillRows` and `countExpiries` must now pass a `LineList`. `priceMarkOf` and the export, which reads every field of `m_lines`, must accept the new type. Inside `fillAll` and `fillWhere`, the indexing and `size()` calls must behave as they did on a `QStringList`, including the `size_t(lines.size())` resize. All three headers will include core/files/LineList.h.

Tests should show three things. First, each fill gives the same rows, order and counts as before for the same lines, including lines whose end date is no date, which stay unlisted. Second, `countExpiries` gives unchanged counts. Third, the decimal mark is not worked out again when the window is refilled with the same shared lines, and is worked out again when different lines arrive, including different lines of the same length, which the old size check alone could not tell apart.